Restoring the plugin's host state reads each stored slot twice: once to strip the per-slot "isStateA" and "presetName" properties, and once more to bring parameter values into range. Each slot should be read and cleaned in one pass, with the same results as now.

Today `HostStateDocument::read` decodes each slot's text and calls `cleanStoredSlotState`. That parses the block into a tree, removes the "isStateA" and "presetName" properties and writes the XML back. Then `setStateInformation` walks `contents->slotStates` again and calls `editStoredSlotState` with `ParameterState::readParamValues`, so each block is parsed and written a second time. I want the value reading inside the same clean step. `read` will take an optional reader that is passed down to `cleanStoredSlotState`, which removes the two properties, runs the reader if one is given, and writes the tree back once. The separate `editStoredSlotState` goes away, since nothing needs it once cleaning takes the reader. The default is empty, so other `read` callers keep plain cleaning, but any other use of `editStoredSlotState` still needs a look.

The behaviour must not change. Properties are still removed before values are read, as before. Empty or unparseable blocks are still left as they are. Bad input still returns nothing before any slot is touched, so the present state stays whole. A test should check several things. After `read` with a reader, both slots lack the two properties and hold in-range values, including the slot that is not applied. Without a reader, a slot is only cleaned. A rejected document never invokes the reader.